Three benchmark files each carry their own copy of the memcpy-of-a-frame peer benchmark. The copies must agree for the frame targets to be comparable, and one already fills its buffer differently. The baseline should live in one place so every benchmark measures it the same way.

Each MemcpyFrame today builds a source and a destination vector of kWidth × kHeight uint32_t values. It then times a memcpy of the whole buffer, guarded by DoNotOptimize and ClobberMemory, and sets bytes processed to iterations × kWidth × kHeight × 4. The bodies are the same except that one fills with 1 and the others with 7. That value should not affect a memcpy's timing, but it shows how easily the copies drift apart. I will move the body into a shared helper in a common header, FramePeer.h, taking the state plus width and height. Each file keeps its own kWidth and kHeight and keeps its own BENCHMARK registration, so the microsecond unit on two of them and the default unit on the third do not change.

The fixed-step draw benchmarks have the same problem with duplicated peers. Present and draw-only become one runner with a present flag and a serial, which keeps the 0 and 500 serials and the error skip. Any test should confirm that each benchmark still registers under the same name and reports the same bytes processed per iteration.